The initializer table of cases in the StateEquation MaterialConstantsByMark test is laid out with column padding and trailing-comment alignment that does not match what the project's formatter produces. Running the formatter over the test file therefore rewrites these lines. The table should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The cases array in MaterialConstantsByMark packs three braced Case entries per line on its first two rows. Cells are padded with extra spaces, and the trailing comments on the АСКС and unlisted "X" rows sit one column further right than the formatter's alignment puts them. The values are fine: the marks, the aluminium and steel sections, the moduli such as 6300, 13000 and 20000, and the expansion coefficients all stay as they are. Only the whitespace is off, and that is probably why the formatter keeps producing a change here. Hand-editing toward some other alignment would come back the next time it runs.

I'll apply the formatter's layout. Each entry but the last on a row gets one space less padding, and the two comments move left to match. The row grouping, the entry order, the Eac and aac expressions, and the loop over the cases stay untouched, so the test checks exactly the same thing. Nothing else should need to change. A rebuild plus a clean formatter check on the file is enough to confirm it.